When a save is killed partway through, it leaves hidden temporary files next to the script. Nothing ever removes them, so they pile up in the save folder. The next successful save of that file should clean up the ones earlier killed saves left behind.

Today the kill-during-save test checks three things. The kills really land inside saves, since temp_files_left is above zero. The script and its backup stay whole. A later save in this process still works. But the hidden files named with the ".qvtmp-" part beside the file are simply left behind. They hold content older than what the file now has, so they are useless. I will factor out the temporary-name prefix so that temp_name_beside and a cleanup pass share it. The cleanup scans the file's folder, or "." when there is no parent. It removes only entries whose names start with that prefix and that are regular files or symbolic links to regular files, and it ignores errors.

There is one known cost. A second instance saving the same file at the same moment would lose its temporary file, and its save would fail. I accept that and note it in a comment. For the test, I extend this one. After the final Save_save, h.strays() must be empty. On failure the message gives the count and the first leftover name. I still need to decide whether the sweep runs before or after the rename.